Edits in the code editor are reported only after typing pauses for a second. A command that runs sooner (Close, Clear, Open, end of session) can miss a fresh edit and discard it without asking. A synchronous read of the text, as a save or the preview does, should not cause a later change report to be treated as no change. Callers need a way to fetch, at once, any edit whose report is still waiting. They must also learn when the page gives no answer. Texts of any length should reach the page intact.

The code editor's page sends its text to the host from a change handler. That handler clears and restarts `window.changeTimer` and, after 1000 ms, base64-encodes `window.editor.getValue()` inline and calls `triggerServerEvent('change', [dataString])`. Until that timer fires, the host knows nothing of the edit. So any question asked in that window, such as "is the document changed, should I ask before closing?", gets a stale answer. I want the pending report to be available on demand. I also want the synchronous text read and the late report not to interfere with each other.

The inline encoding moves into a page function, `window.changeReport()`. The timer calls it, and so can a second entry point that takes whatever report is waiting. The host asks that entry point synchronously. If it answers with an empty value, nothing waits and there is no event. If it answers with an encoded text, the host handles it exactly like a timer-fired `change`: one Change event, and the lines updated. If the page does not answer at all, the call reports failure. A page that stays silent may hold anything, so callers such as the document commands should treat that as "possibly changed" and ask. The read should use the same `kSyncTimeoutMs` as other synchronous reads, not a timeout of its own.

There is a subtle case in the existing flow. `Text()` reads the page synchronously, and the host then probably caches what it read. When the delayed `change` report arrives with the same text, it may compare equal and be dropped as no change. The report still has to raise Change in that case. A save or a preview taken a moment before the timer must not swallow the edit. Fetching the waiting report should also clear it on the page, so the timer does not report the same edit twice.

Texts going into scripts (SetText, SetSelText, Delete's empty replacement, Paste, InsertText, InsertLines) pass through the sink's quoting. That quoting hands long texts over beside the script instead of embedding them. The recording sink records what was handed. So each member in the probe table gets an optional list of the texts it carries. For InsertLines, that is the rows after splitting on any line ending, including the empty row that a trailing newline leaves. Members that carry no text default to an empty list.

In the member test, two checks are added. When the page isn't ready, no script goes and nothing should be handed, so the check expects an empty list when the expected list is empty. Otherwise it expects the member's texts, and after readiness it expects them again. The expected handler script for change registration now calls `window.changeReport()`.

A new test should pin down the whole sequence. A synchronous `Text()` returns the new content, and the later `change` report still yields exactly one Change event. Asking for the waiting report when nothing waits returns true and adds no event. Asking when a text waits adds one event and updates `GetLine(0)`. The recorded timeout equals `kSyncTimeoutMs`. With no answer, the call returns false. The document command and recovery tests need their sinks to answer the `takeChange` query with an empty value, so that they do not see an unanswering page.